The GS model cannot say what wrote local memory. It cannot warn about textures sampled before TEXFLUSH, indexed textures with no CLUT, or transfers of no pixels, too little data or too much. Two choices in the choices header are also ignored today: IMR masking of events, and a full reset that clears memory. The tracking must start clean on construction, stay correct across a loaded snapshot and a full reset, and notice transfers still waiting at a vertical blank.

Right now the Gs front end hands everything straight through. The constructor resets state, reset(full) only calls reset_state, take_events returns s_->events as it is, vblank only tells the watcher and sets CSR and the event bits, and load_state copies memory back without telling anyone what that memory holds. The new tracker in gs::State needs to hear about each of these moments. The constructor calls track_clear with false, because nothing has been written yet. load_state calls track_snapshot once memory is restored: it is unknown what wrote the snapshot, so every block that holds something counts as written and flushed. vblank calls track_vblank first, so a transfer still waiting for data is reported.

I am also making the two choices in the header real switches. When kResetKeepsMemory is false, a full reset clears mem. Before the memset I call settle_picture and pending.settle_all, so nothing still in flight writes into memory after it is cleared. The constant is true, so probably nothing changes today; I still need to check whether the tracker should also be cleared there. When kImrFiltersEvents is set, take_events masks VBlank with IMR bit 11 (VSMSK) and Finish with bit 9 (FINISHMSK), reading priv[0x41]. Tests should cover the masked events, the snapshot counting as written, and the vblank warning.